Flag values are misapplied to cells. On byte and integer images any flag, even a fraction like 0.5 or an out-of-range -9999, is truncated and wrapped into some real class. On real images, a flag not exactly representable as a float never matches. Only flags the cells can actually hold should flag them.

Today `CellConversion` keeps the double `flagValue` and a `truncatedFlagValue`. `ConvertIntegerCells` compares cells with its low 8 or 16 bits, so a template's -9999 on bytes, or 0.5 truncated to 0, silently marks valid classes as no-data. For real cells, `FlagAsFloat` turns any flag that is not exactly a float into NaN. A header flag such as 0.1, whose cells hold 0.1f, therefore flags nothing.

I'll decide per image type once in `PrepareCellConversion`. For byte and integer images, `flagsIntegerCells` and `integerFlag` accept only whole values from the signed minimum to the unsigned maximum of the width, taken by their low bits. That way -1 on bytes flags 255 and 65535 on integers flags -1. For real images, `realFlag` is the flag rounded to a finite float, but a nonzero flag that rounds to zero stays NaN so zero cells are not flagged. NaN cells remain flagged whenever there is a flag, so `hasFlagValue` stays; the header loses `TruncateFlagValue`, and its callers need a look. The fuzz reference and tests should pin the range edges, fractions, and near-float flags.